In the name viewer, choosing a page from the page drop-down is supposed to move keyboard focus to the "下一页" (next page) button, so the user can keep paging with the keyboard. Right now the focus does not end up there after a pick from the list, and keyboard users have to click or tab back to the button. The focus should land on "下一页" once the chosen page is showing.

Right now the handler for m_pageChoice's activated signal calls showNamePage with the chosen index plus one and then calls m_next->setFocus() at once. As the comment I'm adding records, "下一页" is disabled while the page builds. Focus cannot be given to a disabled widget, so that setFocus call does nothing. Only later does namePageBuilt set the enabled state of m_previous and m_next, from m_page and m_pageCount.

My fix is to record the request in a new member, m_focusNextWhenBuilt, which the header declares as defaulting to false. The handler sets it, and namePageBuilt clears it and gives focus to m_next right after updating the enabled state. I don't want to force-enable the button early, because that would defeat the reason it is disabled during the build. I also reset the flag in start(), so a stale request can't pull focus after a restart. The plain next and previous buttons leave the flag false, so they keep their current behaviour. One edge case: picking the last page leaves m_next disabled, so the setFocus call probably still has no effect there. That case needs a look. A test should choose a middle page from the combo box, wait for the build, and check that m_next has focus. It should also check that using the next button alone does not move focus.